Opening or zooming a large mind map is slow. Before the first layout can place anything, every shown topic has to be measured, and that happens one topic at a time on the calling thread. The same stall comes back whenever a zoom or resolution change throws the kept measures away. Topic sizes do not depend on each other, so on a multi-core machine this wait should be much shorter. The result must be exactly the same: the same sizes, boxes and pixels as today. Small maps should not pay for it. There should also be a way to choose how many threads measure, including just one.

Today `LayOutTopics` calls `CheckMeasures`, which drops everything when the DPI or zoom changed. The passes then reach `KeptMeasure` topic by topic. `KeptMeasure` hashes the topic with `MeasureDigest`, which covers the text, face, size, icon flag and placement, link flag and whether it is the root. If the digest matches the kept one, it returns the kept size. Otherwise it runs `MeasureLines`, which selects the topic font into the DC when needed and measures each line through the font's `CTextWidths` table via `LineExtent`, and then it adds the icon, link mark and padding. On a fresh map or after a zoom change every digest misses, so the whole first layout is a serial walk of text measuring.

Only the measures are independent. Subtree heights, placement and extents depend on each other, so parallelising the passes is not an option. The obvious move would be to make `KeptMeasure` thread-safe, but it touches a lot of shared state. That includes `m_measures`, the font map, the last-font shortcut (`m_pLastTopicFont`, `m_strLastFontFace`) and the DC's selected font. Locking all of that would eat the gain.

Instead I'll measure ahead. When the layout starts with no measures kept and enough topics are shown, I count the shown topics and hand each one a slot. Worker threads each take a chunk of slots at a time from an atomic counter and measure into them, each working on an attribute HDC. How the worker DCs and the per-font widths tables are kept apart across threads still needs a careful look. The layout then takes those measures as if it had made them itself. For the sizes to match exactly, both paths must share the same arithmetic. So I'll pull the line loop out as a free function over a widths table and an HDC. I'll also split the icon, link and padding step into a static `TopicBox`, so the serial `KeptMeasure` and the threads compute boxes identically.

Edge cases come next. Below a threshold of shown topics the threads cost more than they save, so the layout just measures as before. Folded branches are not shown and should not be counted or measured. Thread count 0 means what the machine runs at once, capped at 8; 1 means the layout measures everything itself. If thread creation fails, it should probably fall back to the calling thread. Order matters in `LayOutTopics`: `CheckMeasures` must run first, so a zoom or DPI drop happens before measuring ahead. The ahead flag must not outlive the layout it served. I'll clear it right after the right and left `RefreshPlace` calls, and also in `DropKeptPlaces`, so a later relayout never trusts stale slots.

With so much added, the measuring code should move to its own file. That covers the fonts, widths, digests (`Mix`, `DIGEST_START`), `KeptMeasure`, memo and label measures, `MeasureText`, `BeginMeasureCache`, and the padding and cache-size constants. This file keeps the passes, and its header comment should point to where the measures now live. `LineExtent` goes away from the header, `<atomic>` is needed there, and a public static setter for the thread count is added.

The test should build a map large enough to pass the threshold. It should mix faces, sizes, icons in both placements, link marks and memos, and include empty texts, texts ending in a line feed, blank middle lines, CJK punctuation and a broken multibyte byte. Some branches should be folded. It should draw the map with one thread and with several, at more than one zoom, and require identical topic sizes, boxes and pixels. A relayout after an edit must then match as well, which shows it starts from the ahead measures as from its own.